The command-line tool accepts --platform-base and --announcement-url, though it only ever reaches WeChat's hosts. Help never says which --connect-to list is built in. Both programs should answer --help, --version and bad options on a machine with no display, each offering only the options it actually reads.

Today a single setup, addSettingsOptions, serves both programs. It uses addHelpOption, whose --help-all lists the GUI toolkit's own options, which neither program reads. applySettingsOptions asks parser.isSet about --platform-base, and that would warn once the CLI no longer defines the option. I am splitting the setup: addConnectToOptions adds help, version and --connect-to, and addSettingsOptions builds on it. I will check for an option by looking in optionNames rather than calling isSet. The --connect-to help names the built-in entries, or says "none". Qt fills the program name in the usage line only through the application object. So I will replace "<executable_name>" with the invoked name myself, and settingsFromCommandLine can run before any display exists. commandLineArguments builds the argument list that the application object would have read.

I also want connectToEntryFor, which picks the first entry whose HOST:PORT matches a URL's host and port. The port defaults to 80 for http and 443 for https. Tests should run both binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check each program's listed and unlisted options, the built-in list text, and the exit codes.